quincunx-gen writes its results, including --version, to standard output without checking that the writes succeed. A full disk, closed pipe or redirect to /dev/full goes unnoticed, and the tool still exits 0. Write failures should be reported on stderr and give a nonzero exit status.

Right now main turns off stdio sync and hands std::cout to runGenCli. The --version branch writes to cout and returns 0 unconditionally. Errors from cout are lost because nothing looks at the stream state before exit, and the final flush happens after main has already chosen its status. I want the output to go through a stream whose failures show up while the program is still running. That means wrapping fd 1 in a qx::FdOutBuf and an std::ostream. Then --version can end with qx::checkOutput(out, std::cerr, "quincunx-gen", 0), which turns a failed write into a message and an error status.

I'd rather do that than keep cout and test it at exit. The buffer is ours, and the streaming job runner already stops on !out and leaves the stream failed so checkOutput can report it. runGenCli receives the same out stream, so it probably checks it on its own paths, but that still needs a look. The solve tool's main changes the same way. A test should send --version and a normal run to a full device and expect a nonzero status plus a message naming quincunx-gen.